Several source and test files don't follow the project's formatting style. Trailing comments are hand-aligned and sometimes have only one space before `//`, and short `if` bodies and long calls are wrapped inconsistently. I want a whitespace-only reformat so running the formatter leaves these files unchanged and later diffs show only real edits.

In the INI parsing test, the literal lines fed to `ini.Parse` carry trailing comments aligned by hand to one column. The `URL1=http://example.org/?a=b\n` line has only a single space before its `//`, which the style does not allow. The formatter, probably clang-format, wants two spaces before a trailing comment and aligns its own runs of comments. That leaves `"Count = 2\n"` with its comment two spaces after, and the following three comments aligned together one column further right than today. I'll accept exactly what the formatter emits rather than wrap the block in formatter-off markers. Keeping manual alignment would mean every later touch fights the tool.

The edits in the other files are the same kind: one-line `if` and `for` bodies move onto their own lines, and long calls rewrap. The only care needed is to leave string contents untouched, especially escaped backslashes like `C:\\b\\A.QBX`. Adjacent literals still concatenate to the same input, and comments don't affect it. No new test is needed. The existing expectations, such as `ReadInteger("urls", "count", 0)` being 2, should pass unchanged, which confirms behaviour is the same.